The periodic re-attestation loop and the idle-receipt loop each carry their own copy of the "stop at once if shutdown has already begun, else race shutdown against a sleep" logic. We want one shared wait that both use, with the same behaviour, so the loops stay short and cannot drift apart.

Today reattest_task checks shutdown.is_shutting_down() at the top of each pass. It then awaits first_of(shutdown.changed(), sleep_for(interval)) and returns if the shutdown side wins. The early check matters. A shutdown that arrives while run_attestation_check is running would otherwise meet a short interval in the race, and the sleep could win, so one more check would run. idle_receipt_task repeats the same pattern with its tick. The server already has a select_shutdown_or_sleep helper in server/wait_steps.h, but it lacks that early check, so a plain swap would bring the race back.

I plan to move wait_steps to base/wait_steps.h so that tee and chat code can use it. I'll put the is_shutting_down early return inside select_shutdown_or_sleep and record it in the header comment. Then both loops reduce to a single comparison against SleepWait::Shutdown. Callers that include server/wait_steps.h need the new path, and base/async.h can go from this file. A test should start shutdown before the wait and check that it returns Shutdown even with a zero sleep.